Loading a large batch of schedule definitions is slow. Each definition goes through a temporary file before it is stored. Every calendar check and every date step re-reads the calendar file from the start, even while we hold its update lock and nothing else can change it. Bulk loads should not need temporary files, and repeated calendar work under the lock should not re-walk the file each time. The records stored must stay exactly what they are today.

Today store_schedule only takes a path. The schedule tool therefore writes each definition to a temporary file and passes that path in, and the library reads it back line by line. I want a store_schedule_text that takes the text in memory and stores exactly the records a file holding that text would give. The cleanest route is to read the file whole and run both paths through one line splitter. That splitter has to match the old behaviour: a carriage return is dropped before a line feed, and text after the last line feed is still a line. Once that exists, the temporary file helper in the tool can go. A test should store the same text both ways, including CRLF line ends and a missing final newline, and compare the records.

For calendars, the handle gets a flag saying it holds the calendar lock, plus a map from padded calendar name to that calendar's date keys. These keys are the chain's sub-key fields, kept in chain order. I fill an entry only while the lock is held, since only then is nobody else changing the file. An entry is usable only if its chain read back whole and in strictly rising key order. Otherwise callers walk the file as before, so a damaged or out-of-order chain behaves as it always has. The existence checks in the evaluator get a similar per-run cache. Tests should confirm that results are the same with and without the lock.